The color profile's description() still builds its debug text with the project's printf-style formatter. Across the codebase we are moving string building to Qt's own facilities, so this file should stop depending on that formatter. The description must keep the same information: the object's hex address, mask, context, both RGB triples and both raw escape codes.

Right now description() passes a format string with %lx, %i, %u and %@ specifiers to lexi::format. The formatter converts quintptr(this), mask, context, the six color channels and the two QByteArray codes through constData(). Sibling files are already switching to u"..."_s.arg(...), and that lets the include of platform/values/Format.h go. I want the same pattern here so the formatter's users keep shrinking. The blank lines left around the include should go too, and I need a using-directive for Qt::StringLiterals.

QString::arg has a multi-argument overload for strings only. So I turn each numeric field into a string first, using a small number lambda that calls QString::number. The pointer goes through QString::number(..., 16) so the "0x" prefix still comes before a hex value. The raw codes go through QString::fromUtf8 and are no longer passed as C strings.

There are eleven placeholders, and %10 and %11 must count as two-digit markers, not %1 followed by a digit. Qt's multi-arg parsing handles that, but a test should check that the fg and bg codes both land in the right places.